The setup wizard's page helper Helyez and the master-data screen's placeInput each build an input cell the same way: object name, tag, minimum height, optional unit label, and a tagged caption. The logo block is likewise written out twice. These copies can drift apart. Both places should share one construction so they name, tag and lay out inputs identically.

Today T_varazslo_lap::Helyez and T_torzs_kepernyo::placeInput each hold an identical block. It sets the input's object name, its "Tag" property and a minimum height of 21. When a unit is given, it wraps the input in a QWidget with a zero-margin QHBoxLayout at spacing 6, holding the input at stretch 1 and a TlfcLabel named name + "_egyseg". It then creates a caption TlfcLabel named name + "_" with SetTag(tag). The only real difference is the parent, terulet_ versus hatter, plus the order of the if branches. The logo frame, image and buttons are duplicated the same way in the company wizard page and the company screen.

bevitelek.h already describes itself as the inputs shared by the master-data screens and the wizard pages, so I'll put a free function there. It takes the parent and returns the caption and the cell, and each caller keeps its own grid placement, because the row and column math differs between the two. I'm not pushing it into a common base class, since the two classes don't share one. Parenting must stay the same: the cell or bare input goes under the given parent. Tests should check the object names, the Tag values and the parent of both the unit and no-unit cells.